Several authentication fuzz harnesses each carry their own private copies of the same small helpers: the abort-on-failure check, the fixed random source, the splitting of input into length-prefixed tokens, and the single evaluate step with its failure and output checks. The copies have already drifted in naming and defaults, and another harness that drives the logon managers needs the same helpers. Each harness should use one common set of helpers, with its behaviour and existing corpora unchanged.

This harness defines check, which aborts on a false condition; fixedSource, which fills the requested bytes with 0x5A; tokensOf, which reads at most four tokens, each preceded by a two-byte little-endian length clipped to the bytes that remain; and step. step copies the token into a heap block of exactly its size, or passes null when the token is empty, and calls Method::evaluate. On failure with the flag set, it requires StatusError, a null output and a zero length. On success it reads every output byte. The other method harness has the same bodies, but its flag is called statusOnFailure and defaults to true, while this file's is called server and has no default. A third harness, for the managers, needs the helpers again. That is the cause.

I will move the helpers into a shared header, Authentication/method_steps.h, under a method_fuzz namespace, and bring them in with a using-directive so the call sites in this file stay as they are. The shared step has to accept an explicit bool in the same position, so the calls here that pass server keep working. It should probably keep the default as well, for the other harness. Token splitting and the 0x5A fill must stay byte-for-byte the same, so that saved inputs replay the same way. I still need to check whether the includes this file used only for malloc and memcpy can go. I also need to confirm that the Setup constructor still finds fixedSource through the namespace. A build of all three harnesses, plus a replay of the existing corpora, is the test that matters.